The communication source files have drifted from the project's formatting style. Some single-statement functions sit on one line, signatures are wrapped early, and trailing comments are padded. The code should be reformatted to one consistent style so reviews of later changes show real edits rather than layout noise.

The code behaves correctly. The problem is only layout. One-line function bodies like Reboot, GetOdometerConf, inScanFamily and the destructor are set out differently from their multi-line neighbours. Signatures such as SetSensorConfiguration and CreateSerialInterface are wrapped well short of the line width the rest of the code uses. A trailing comment after kSaveMaxSilentPauses is padded with extra spaces to line up with the comments above it. The switch in Device::handleCommand indents its case labels differently from what the formatter wants, and short cases are spread over several lines. I want to run the project's formatter over every affected file instead of fixing things by hand, so the result is reproducible and stays that way.

Nothing semantic may change. Constants keep their values, kSaveMaxSilentPauses stays 3001 and kSettingsImageCapacity stays 100000. Calls, arguments and return paths stay exactly as they are. Because the edit touches several files at once, I check each one for pure whitespace and line-break differences. The existing tests should pass unchanged. A whitespace-insensitive comparison, or simply rebuilding and rerunning the suite, is the right check. No new test is needed.